The settings panel has two problems. The general page offers an updates checkbox that is always disabled, because updates come with the system's packages and the app has no update feed. A disabled box that cannot be ticked is clutter, and it reads as a broken feature. The page should instead say plainly how updates arrive, and the stored updatesState must keep whatever value it already has. The every-hour schedule also shows the same value twice, in a spin box and in a free-text field. It should be one control that holds a whole number of hours from 1 to 24.

The controller maps checkbox states to widgets through the checkSettings table. updatesState goes through that table to SettingsUi::updatesCheck, and resetPrefs also ticks that box. The box is disabled, with a tooltip about the system's packages, so what it shows is no longer what the user can control. I want to drop updatesState from the table and stop resetPrefs from touching the widget, while still setting updatesState = 1. The value then lives only in the controller and the database, and save and load should keep it as it is. That a save keeps it still needs to be checked. Tests that read updatesCheck now need to read c->updatesState instead. A new test should store 0 and 1 in turn, reload, cancel, reopen, save, and confirm the value is unchanged. It should also confirm that no checkbox text mentions updates and that a visible label says "Updates come with the system's packages." That label belongs in the .ui file, which I still need to look at.

For the hours, getPrefs and savePreferences read hoursTextField through leadingInteger, and showPrefValues writes both the stepper and the field. wireSchedule keeps the two in sync in both directions, and editingFinished clamps typed text. That is a lot of machinery for one number. The spin box already enforces whole numbers, so I will read ui.hoursStepper->value() and still pass it through scheduleStep, which clamps the value to the range 1 to 24. I will also remove the text field, its sync connections, and the setText in showPrefValues.

For edge cases, setting the stepper to 0, -3 or 40 should read back as 1, 1 and 24, which the spin box range has to guarantee. Saving 0 must store 1, and saving 30 must store 24. The tests that typed into hoursTextField need to switch to setValue.